When a device's link drops, or the user disconnects it, every "Connected" row for that device should disappear. The connected list can hold more than one entry for the same device, and observers need to hear about the change before the list is altered.

Both `didDisconnectPeripheral` and `disconnect` have to take the peripheral out of `connectedPeripherals_`, and they should behave the same way. `connect` appends without checking for an existing entry, so a single device can appear twice. The comment in `connect` already expects the next disconnection to remove both. A backend may also hand back a different handle for the same device. That is why `didConnectPeripheral` matches entries with `sameIdentifier` rather than by handle, and removal should match on the identifier too. I also want `objectWillChange_` to fire before the vector is modified, as the other mutation paths do.

I'm declaring one private helper, `removeConnected`, next to `setConnectedPeripherals`, and calling it from both paths. I could build a filtered copy and pass it to `setConnectedPeripherals`, but a named helper states the intent and keeps the notification order in one place. Reflowing the delegating constructor is only cosmetic.

A test should check three things. Two entries sharing an identifier are both gone after one disconnection. The observer is notified before the list changes. Entries for other devices are left untouched.